When OpenRegularFile cannot open a file, callers always get "the file changed while it was opened", even when the real cause is something like a missing permission. The report should give the actual open failure, and callers should be able to read the reason from errno.

Right now the openat result goes into one combined check along with fstat, the device/inode comparison against `checked`, and the S_ISREG test. A negative fd therefore falls into the same branch as a real race, and the caller is told "the file changed while it was opened". By that point errno may or may not still hold the openat cause, and nothing in this function promises to keep it. A caller that wants to treat EACCES or EPERM differently from a swapped file can't do it reliably.

I'll split the fd < 0 case out into its own branch. It saves errno right away, builds the message from strerror, puts errno back, and returns -1. With fd known to be valid, the mismatch branch can close it unconditionally. That branch also sets errno to ESTALE, so a race is clearly different from an open failure; otherwise close() could leave something misleading in errno. Callers that compare the message text probably need a look. A test should pin down two things: an unreadable file gives the permission errno and the strerror text, and a file replaced between the stat and the open gives ESTALE.